When a judging post saves a result over the network while the main program has the database open, the change can fail at once as "busy" instead of waiting its turn. A change that reads and then writes should wait for the other writer and then succeed.

Today the header offers only Transaction, which opens a deferred transaction and nests inside a caller's one through m_outermost. A change that reads first takes a shared lock and only later tries to upgrade to the write lock. If another connection, such as the posts' writer, already holds the write lock, SQLite does not honour the busy timeout for that upgrade. Both sides could wait on each other for ever, so it returns busy right away. Retrying in a loop around the whole change would work, but it is clumsy, and every caller would have to remember it.

So I want a sibling class, WriteTransaction, that begins with the write lock, probably BEGIN IMMEDIATE, so the waiting happens at BEGIN, where the busy timeout does apply. It copies Transaction's shape: it holds a Database reference, m_outermost and m_open, and has commit(). It is non-copyable, and inside an existing transaction it nests the same way. A test should hold the write lock on a second connection, release it within the timeout, and check that the read-then-write change succeeds rather than failing at once. It should also cover nesting inside an outer transaction. Which callers need to switch over still needs a look.